The door tests spell out expected event detail strings in two ways. References to records go through a small helper. Plain values such as card numbers, denial reasons, door commands and information text are built by hand by concatenating the member ID, "=", and the value. The simulated-read test also repeats the same card-1001-at-door-D1 request body three times. This makes the expectations noisy and easy to get subtly wrong. I want every expected detail written one uniform way and the repeated request written once, with no change to what the tests check.

Today the test file has a helper, Detail(detailID, record), that produces the member ID as a string, then "=#", then the record's Id. That covers door, reader and operator references. Every other detail is assembled inline with std::to_string of the member constant plus "=" plus the value, for example the DoorCommand detail, the Information detail with "Web API", CardNumber "1001", ChipID, and the denial reasons. So expected vectors mix helper calls with long concatenations, and the formatting rule ("id=value") lives in many places.

The cleanest fix follows the existing helper. I add an overload Detail(int detailID, const std::string& value) that returns the ID, "=", and the value. Then I make the record overload delegate to it with "#" + Id(record), so the "=" convention exists once. I prefer an overload to a differently named helper because call sites then read the same for references and plain values. I also prefer it to a generic template, which would make it unclear whether a record ID gets the "#" prefix.

One edge case is overload resolution. A string literal like "1001" converts to std::string, and a TCRecordID argument still picks the record overload, assuming TCRecordID cannot be built from a string. I should check that there is no implicit conversion between them, because that would make calls ambiguous. For the door command the value is an int, so I pass std::to_string(control) explicitly rather than adding an int overload. An int overload could collide with anything numeric that converts, and a single string form keeps things simple.

In SimulatedReadIsDecidedByTheDoorServiceAndLogged, the body Read("doorID": IdJson(m_D1), "cardNumber":"1001") is posted three times: the granted read, the night read, and the blocked-door read. I hoist it into a const local, card1001AtD1, at the top of the test. m_D1 is already set by the fixture at that point, so building the body early gives the same JSON. The chip read at D2 stays inline because it appears once.

Nothing outside this file should need to change. The helpers are file-local test utilities, and the production formatting of event details is untouched. The expected strings must come out byte-identical to the hand-built ones. For instance, Detail(AccessEvent::Member_DenialReason, "door blocked") has to equal the old to_string(...) + "=door blocked". Both produce the ID, "=", and the text with no added spaces.

For verification, the tests themselves are the check. EachCommandShowsInTheDoorStatusAndTheEventLog and the simulated-read test should pass exactly as before, since only how expectations are spelled has changed. If any assertion starts failing, it means the new helper formats differently from the old inline code. That would most likely be a stray "#" or a missing "=", and the test would catch it immediately.